Several source and test files have drifted from the project's formatting style. The drift shows in a few places. Binary operators sit at the start of continuation lines in some files and at the end in others. Namespace-closing comments have one space before the `//` instead of two. Long calls and initializer lists wrap in different ways from file to file. Trailing comments are aligned unevenly. I want these files to match the configured formatter output exactly, with no change in behavior. Then a formatting check stays clean and later diffs show only real edits.

The layout of the chart-commands test file does not match the formatter. The `all` permission mask breaks before the `|` operator. The calls to `run` and `query` in `ContractAccountsCreatesTheSixAccountsOnceWithTheClassificationsGiven` wrap the opening call first and then pack the arguments. The file ends with `} // namespace` with a single space. The other files show the same rule being applied: operators stay at the end of the line, trailing comments get two spaces, and a long expression wraps after the `=` only when it cannot fit otherwise. So the cause is files that were written or edited without the formatter being run, not a problem in the code.

The right approach is to apply the formatter's output mechanically, not to hand-edit toward my own taste. Hand edits would drift again, and the config is what any future check will enforce. I keep every token the same and change only whitespace and line breaks. That matters most for string literals that are split across lines. In the `query` call the SQL is two adjacent literals, and re-wrapping must keep them adjacent and unchanged, or the query text changes. The classification arguments to `run` must also keep their order. Comment text stays the same and only its alignment moves.

The same pass covers the other files the formatter flags. These include the account transfer source with its `accountFields` list, the contract-account generation test, the SQL command test and the branch-selection test. Elsewhere the project probably has more files like these that still need a look. No new test is needed. The existing tests must still pass unchanged, which shows that only layout changed. A formatter dry run with errors enabled over these files should then report nothing.